The standard factory table lists every built-in animation type (move, size, move in/out, blinking, std GUI object, attribute, trigger) by ID and class name, but none of them has a constructor. Asking the factory for any of these animations therefore cannot produce an instance, so animations described in GUI data never come to life. Each standard animation entry should create a real object of its class, the same way the other families in the table already do, so that the built-in animations work out of the box.

Right now akAnimations pairs each animation ID with its class name string, but the third field, the creator callback, is nullptr for all seven entries. Whatever code walks this table to build an animation by ID or name probably finds the entry and then has nothing to call, so it either returns nothing or has to treat the entry as unsupported. The header comment says each family has exactly one entry per type, so the structure is already there and only the creators are missing.

A templated NewAnimation<T> helper already exists for the creator type, so the natural fix is to point each entry at NewAnimation instantiated with the matching class, CGUIAnimationMove through CGUIAnimationTrigger. That keeps the table declarative, avoids writing seven near-identical functions by hand, and matches the one-line-per-type layout. A switch inside the factory would work too, but it would duplicate the mapping the table already holds and could drift from it. To instantiate the template the translation unit needs the full class definitions, so I have to include the seven animation headers alongside the existing GUI includes.

I need to check that every one of these classes can be default-constructed and derives from the base type that NewAnimation returns; if one needs constructor arguments, the template will not compile for it. I also need to confirm that the ID and name in each row still match the class I am wiring in, since a swap would be silent. A test should ask the factory for each animation ID and each name, check that it gets a non-null object of the expected class, and release it without leaks.